When the engine asks for the update window or for the notice that asks the user to connect by other means, the panel ignores the request and nothing appears. The panel should open these windows so users can update, or learn why they can't, from the panel.

Today PanelWindows::has answers true only for a fixed set of windows, such as the color picker, schedule dialog and options dialog. UpdateWindow is not in that set, so the panel declines it and the request probably falls through to the engine's do-nothing default. The engine's interface is also gaining runBadConnectionNotice next to the existing runUpdateWindow(int16_t updateMode), and its comment says the notice returns once the machine is online or the user gives up. I follow the pattern of runOptionsDialog: build the form on the stack and call showModal, which blocks and so meets that contract.

For the update window I set frmupdate's UpdateMode before showing it, since the mode (3 when the user asked) has to be in place before the form's load steps run. Both cases go into has(), or the engine would keep using the defaults. The header needs the two overrides, and both forms' headers must be included. A test should check that has() now returns true for both windows and that the chosen mode reaches the form.